Opening a dataset on a query copies every row through decoded value vectors, which is slow and heavy in memory for large results. When the query engine hands rows over in an order other than the one the query asks for, the dataset shows them in arrival order. It needs to show them in the query's order. A sort that falls back to "fetch order" on ties should use that same order.

Today the dataset header offers only an appendRecord taking a vector of jet::Value. Open fills m_order with 0..rowCount−1, so browse order is store order, which is arrival order. sortRecords rebuilds its starting order the same way and relies on ties going by row number. If the sink is told to accept undecoded rows and to receive the real order last, the store still holds rows in arrival order. The fetch order then has to be kept separately, because reordering the store itself would be costly. So I declare an appendRecord overload taking a jet::RowView and a setFetchOrder that takes positions. I also declare a private fetchOrder helper that returns the live store rows, and an m_fetchOrder member where empty means store order.

Open and sortRecords both call fetchOrder. Because the start order is no longer row-number order, the sorts must become stable_sort to keep ties in fetch order. resetRows clears m_fetchOrder. setFetchOrder checks that the number of positions equals the row count and that no position is out of range or repeated. Removed rows are skipped by isRemoved. Tests should check that a supplied order drives browsing and tie order, and that a wrong count or a duplicate position raises EDatabaseError.